On the accounting page of the client and supplier cards, an account or standard-history field is only resolved when the operator presses Enter in it. Tabbing, clicking away or switching pages leaves typed text unchecked, and a stale held code can be saved behind it. Every field should be resolved however it is left. A text that finds nothing should be refused and keep the focus, so the card never saves codes that disagree with what is shown.

Today the page keeps a ContasParte copy that is filled in Carrega. The fields are plain QLineEdits, and MostraContaPedida only changes a field's text, which Enter is expected to resolve. The code held in ContasParte is separate from what the operator sees. If the operator types and leaves without Enter, Contas() returns the old code. The fix I want is for each field to own its code: it drops the code on a keystroke and resolves it on exit. So I make the fields code fields. Carrega sets code and text together, and Contas() reads back from the fields. The account fields resolve through TContasLancamento::ResolveConta. The history fields use a resolver that looks a history up by code or name. An empty text clears the code, except in the last field, where it opens the picker. Unknown text is refused.

Resolution on leave belongs to the window's field exits, so the page gains Vigia(ui::FieldExits*) and both cards call it. The supplier's page veto should ask the exits before the page changes. Leaving a field for Sair should stay quiet. Tests should pin four things: text typed and tabbed away from drops or re-resolves the code, an unknown history keeps the focus, an empty last history opens the picker, and a chart-returned code resolves on leave.